The continuous-beam calculation stops at the first row that has no load, so later complete rows get no results and the grid is not refreshed. It also shows 0 for spans whose moment equals another span's by symmetry, and fills columns for spans and supports the chosen beam does not have. Every complete row should be computed. Mirrored spans should show their real value, and results that do not apply to the beam should stay empty.

Right now CalculateContinuous walks rows 1..n and returns early, with finished still false, at the first row missing a load. A row that has a load but no span gets its results cleared and is skipped. Every result column from MomAB to Re is written straight from kTable. For symmetric typologies the table leaves some span moments at 0, so the user sees 0 for C-D on typology 3, for example. The table also fills Rd and Re for a two-span beam. I want to clear all results up front and skip, not stop at, rows that lack the first datum or the load. I'll add a kMirror table so a mirrored span takes its value from another column, rather than duplicating coefficients in kTable. ContinuousSpans and ContinuousHasResult decide which columns exist: 2 spans for typologies up to 2, 3 up to 6, otherwise 4.

I also need to handle non-finite values. If any result overflows, I mark the row out of range with setOutOfRange and write nothing to it. Since the function now always finishes, I return a default CalcOutcome. I still need to check that a default CalcOutcome means finished. Tests should cover several things: a gap row followed by a complete row, a mirrored value in typologies 1, 3, 7 and 8, empty D/E columns on two- and three-span beams, and an overflow row. The header comment must describe the new behaviour.